The slip prints the amount in words from whatever the words box on the recipient page currently holds. That text can be stale or empty, so a slip may show words that do not match its CASTKA figure. The words should always be spelled from the record's own amount.

Right now `SlipRenderer::compose` fetches the words through `m_ctx.priceWordText`, a callback the window wires to the text of EditDataPriceWord. If that box has not been refreshed for the current record, the slip prints whatever stands there. The existing test `wordsComeFromTheWordsBoxAsItStands` even pins "stale words" into the output. A multi-slip job or preflight that walks the table probably never updates the box at all, so its words come out wrong. The amount is already read from `rec->number("CASTKA")`, so I can call `PriceToWords(amount)` directly. The `VoidWords` path for amounts that do not fit the form stays as it is, and so does the zero check for a closed table.

With that, the callback serves no purpose, so I drop `priceWordText` from `SlipContext`. Every test fixture that set it, and that kept a words string in step with the amount, loses that plumbing: the composition fixture, the placement test and the preflight test. The window's wiring for it probably needs removing too. The renamed test sets CASTKA to 77777 and expects both word rows, spelled from the record rather than from the box.